The setup, environment and control panels are still missing from the application. The menu commands for initial conditions (15), control surfaces (16) and environment (18) do nothing. The OK, Apply and Cancel buttons on those panels have no effect on the main loop. The pilot's control input, including a configured joystick, is never read. These three windows and the control input are wanted in the application. The setup and environment windows should open centred on the main window. Held panel buttons should act through the usual command path. The control input should be polled once per pass with the configured device.

At the moment TARN_MAIN has no members for the setup, environment or control windows, or for a control input. The header comment counts "panel windows" and "control input" among the absent parts whose steps do nothing. PollButtons has an empty body, Dispatch has no cases for 15, 16 or 18, and Pass leaves iCtrlState alone. My plan is to add SetupWindow, EnvironmentWindow, ControlWindow and CONTROL_INPUT pointers. They start null, like the others, and the constructor builds them at its numbered steps.

I also need to keep teardown straight. CONTROL_INPUT gets a real delete, because it may still hold a joystick that has to be closed. The windows follow the free_without_destructor pattern used for the other plain objects, so FLTK windows are not destroyed twice. The test harness has to collect the three windows itself. StartUp sets the control input's phase. Pass calls Poll with pConfig->KeyControl, iKeyCode and dTimeStep, and stores the result in iCtrlState.

PollButtons passes the pending code through each window in a fixed order, so the later window wins. It posts a new code only if the result differs, which means a held panel button replaces a menu code such as 84 (exit). Tests should check three things. The commands show each window, and setup and environment are centred. Every held button suppresses the exit code, and with nothing held the code stands. iCtrlState follows the device: an unavailable joystick path gives JOY_FAILED and keyboard control gives JOY_NOT_IN_USE.